The screen test that checks no Chinese text leaks into the English interface does not look at menu entries, so a stray Chinese menu item or tooltip would go unnoticed. Menus should be checked as well. The only Chinese allowed in English is the language menu's entry naming Chinese in its own script.

Today everyWindowFitsTheScreen walks ScreenFit::texts for each shown window. For any language other than Chinese, it flags every text that contains a han character unless the whole text equals "中文". ScreenFit::texts gathers titles, labels, combo items, placeholders, tabs and table cells, but not QMenu actions, so menus escape the check. I am adding menu action texts and tooltips to texts. That also pulls in the language menu, whose Chinese entry probably reads "简体中文", perhaps combined with other words or an accelerator, so an exact-equality exemption is too narrow.

Instead of comparing the whole string, I strip "简体中文" from a copy and then test for han. That way an entry such as "简体中文 (Chinese)" passes, while any other han character in the same text still fails. I keep the unmodified text for the problem message so the report shows what was actually on screen. A test should show that a menu entry with other Chinese characters is still reported in English. It should also show that the old bare "中文" is no longer exempt, so that label needs a look if it still exists anywhere.